On a fresh setup the output folder is empty, so the user has to pick one before converting anything. Start it in the user's videos folder, or the home folder if there is none. Also let users save each output beside its source file, and remember that choice across sessions.

Today, when no output folder is stored, ApplyStored reads the missing text as empty and puts that into EditOutputFolder. A first run therefore saves an empty "Output Folder", and the user is asked for a folder at Convert. I want a fresh configuration to use the desktop's videos location when that folder exists, and the home folder otherwise. I won't create the videos folder for the user. A folder that is stored empty is a deliberate state, so it must stay empty. That means the header declares DefaultOutputFolder, and the loader checks whether the key exists rather than whether its text is empty. The first-run test then expects DefaultOutputFolder() as the stored value instead of "".

The new "Beside sources" checkbox also has to survive a restart. It goes in the Places group beside the input folder, and the header comment should say so. I only write "Beside Source" when it is checked and remove it otherwise. That way a settings file from a version without the choice keeps its old shape. A value that can't be read then just leaves the box unchecked. Tests should cover three cases: a videos folder that exists, one that is missing (falls back to home and the folder is not created), and a stored empty value. They should also check that the box is still ticked after a restart.